Reading from the local database inside view-model coroutines, such as loading a record's entries, awaits the read call directly inside one expression. That keeps the call's temporaries alive across the suspension, which is fragile. Every such read should start first and only then be awaited, with unchanged results and overtaking behaviour.

Today LoadEntriesAsync writes the whole m_load.Read<Read>(lambda) call inside the co_await expression. The lambda, the std::function it probably turns into, and the returned task are temporaries of that one full-expression. So they live in the coroutine frame across the suspension. Compilers have been unreliable with temporaries that span a co_await, and it also makes the start of the read less obvious.

My fix is to bind the task to a local named reading and then await std::move(reading) in a separate statement. That way the call's temporaries end before the suspension, and Read is still called before any suspension. The comment about overtaking a running load, including when there is no key, stays true. The captures number, byNumber, byLocalNumber and localNumber are all taken by value, so nothing dangles. The same split applies to the other view models that await Read or ReadStore. A test should check two things. An overtaken load returns no value and leaves the entries untouched. A load by server number or by local number still fills them as before.